In `bindArguments`, the loop over a procedure's parameters calls each entry `spec`. That reads as if it were a separate specification object rather than the parameter currently being bound. The loop should read naturally against `p.params`, with exactly the same behaviour for missing, defaulted and supplied arguments.

Today the loop walks `p.params` by index and takes each entry as a `const ParamSpec&` named `spec`. It pairs each entry with `matched[k]`. If no argument matched, or the argument asks for its default, a required parameter throws `ServerError` with `errors::missingParameter(procName, ...)`. Otherwise the fallback is stored. A supplied argument is run through `convert` with the parameter's `kind` and stored under its name. The logic is fine, but `spec` repeats the type name instead of saying what the object is in this loop: the element of `params` being bound.

I'll rename only the local reference, to match the container it comes from. Renaming `ParamSpec` itself would ripple into every other user of the type, and that is not needed here. Nothing else in the function depends on the name, so the `required`, `fallback`, `name` and `kind` uses just follow the new name.

There are no edge cases, because control flow and the thrown error are untouched. Existing tests, probably including the new Employee demo-laboratory test if its calls pass through binding, should keep passing unchanged.